When the vexlan tool loads the Vexlan library, the library finds no host core library loaded. It falls back to writing its messages to standard error. A real host would have provided that core library. The tool should behave like a host: provide the core library from its own installation when one is present, so messages go through it.

The layout header now describes the bin, lib and share folders of an installation or build tree. It offers libraryCandidates, which tries the prefix's lib folder and then the tool's own folder. Nothing locates the host core library. As a result, VexlanLibrary goes straight to choosing and loading the Vexlan library, and the library has to manage on its own. I want a parallel hostCoreCandidates that returns the prefix's host folder first and then the tool's folder. It should return nothing when toolDir is empty, matching the existing helper. The header comment describing the layout also needs the host folder.

In VexlanLibrary I load slvcore before the Vexlan library. The order matters because a host provides its core library before it loads Vexlan. Its handle must be declared before m_handle so that it is unloaded after the library. A missing core stays a normal case: the load returns null. A test should check the candidate order, the empty result for an empty toolDir, and the handle release order.